Moving the path walker to a new folder is written out four times: at the start of a walk, when an absolute link sends it back to the root, when it steps up through "..", and when it enters a named folder. Each copy opens or takes a descriptor, checks it, stats it and records it as the current folder. Only entering a named folder also applies the shared-folder ownership rule. The copies can drift apart and the rule is easy to miss. One place should do this move, with the same errors and the same rule as today.

Right now Start, Follow and Up each open a folder with OpenPath, check that the descriptor is valid and that fstat works, set error from errno on failure, and then store the descriptor in folder_ and its stat in folderStat_. Enter does the same for a descriptor that Walk has already opened. It skips the validity check, leans on fstat failing, and then refuses with EACCES when Trusted(st.st_uid, folderStat_) rejects the owner. Before it is stored, the new folder is compared against the stat of the folder reached so far.

I will turn Enter into a single MoveTo(fd, checked, error) that the other three also use. Each caller is then one line, and Follow can state its condition directly: go back to the root only when the link text starts with '/'. I could instead leave a helper that only opens and stats, and keep the trust test inline in Walk. But the trust test has to run after fstat and before the store, so it belongs inside the move. A flag is the smallest way to keep Start, Follow and Up unchecked. The comment on Up already explains why going back up needs no check. The root and the starting folder have no earlier folder to be judged against.

MoveTo now checks fd.Valid() before fstat. For the OpenPath callers, errno still comes from the failed open, as before. For Walk it only adds a guard, since an invalid descriptor would have failed fstat with EBADF anyway. The rest of the old Enter, which presumably stores folder_ and folderStat_, stays as it is and now serves all four callers. The header declaration and its comment change to match. No other caller of Enter should remain, but I should still search for one. Release on FileDescriptor may be unused now and can go if nothing else calls it.

Tests should pin down four things. Walking through a folder whose owner fails the shared-folder rule still fails with EACCES. An absolute link mid-path still restarts from "/". A ".." step past an untrusted folder still works, since it is unchecked. A relative link continues from the folder reached so far, and a plain relative path starts from ".". If possible, a test should also show that a failed open reports the open's errno and not EBADF.